The threads-list test `RemoveDeadThreadsKeepsTheRunningOnes` waits at most a fixed 5000 ms for its helper threads to finish. On slow or emulated machines that is too short, so the test fails for reasons of speed, not correctness. The waits should stretch with the machine, as the other Win32 thread tests' waits already do or are being made to do.

The test starts two threads. `ended` returns at once. `running` blocks on an event. The test asserts that each thread finishes within 5000 ms through `WaitForSingleObject`. Only the first wait happens before `RemoveDeadThreads` is checked. The second comes after `SetEvent`. Both are plain timeouts, not expected outcomes, so on an emulated or loaded machine a slow thread start can trip the ASSERT even though the list logic is fine. Across the Win32 test files I am wrapping such bounds in `MachineBound`, which probably scales the number by how fast the machine runs. I will do the same here rather than simply raising the constant. That keeps fast machines failing quickly on a real hang, and it keeps every test on one scaling rule.

This file needs to see `MachineBound`. I should check whether its includes already bring in `Emulation.h` and add it if not. I should also check that the function returns something that converts to the `DWORD` timeout. The assertions stay as they are: the dead thread is dropped, the live one is kept, and both are gone once the second thread has finished.